Captured audio blocks are only picked up when the main window's 10 ms work timer fires and polls the capture. So a returned block can sit for up to a tick before it is measured and delivered. Meanwhile the main thread wakes a hundred times a second even though the only other work, the sound-card and mixer checks, runs every 500 ms. The capture should be able to tell its owner the moment a block is ready, so blocks are collected promptly and the idle timer can slow down.

Today TWaveCapture opens the device with a static WaveInCallback that only stores kDoneMark in the header's User field, with release ordering. Nothing wakes the main thread. Poll, driven by the owner's timer, discovers done blocks later. I want the capture to optionally hold a platform::WakeSignal that the device thread raises after marking each block. The owner sets it with a setter before Start. I rename the static to MarkDone, since it is no longer the whole callback, and open the device with a lambda that marks the block and then raises the signal. The lambda captures the pointer by value at Start. That means the signal only takes effect from the next Start, and it must outlive the devices until Stop. The header comment has to say both. Marking must happen before raising, so a woken Poll always sees the mark. The callback still runs on the device thread, so it must do nothing beyond those two steps. With nullptr the behaviour is exactly as before.

On the owner's side, the main window takes the signal through its services. When the signal is present it collects on the signal and stretches the work timer to just past the 500 ms check period. Without a signal it keeps the 10 ms tick. The ALSA stream should tell blocks done after unlocking its queue, so the woken owner doesn't block on that lock. Tests should pin down that the signal is raised once per returned block, that no signal means plain polling, and that the timer interval follows.